The helper that makes invisible characters in names visible sits with the window code, but code outside the window layer now needs it too, such as the database-removal texts. It should become a shared text utility. Every message built with it, including the certificate question, must read exactly as before.

Today certificateQuestion includes "VisibleName.h" and calls visibleName unqualified. That works only because both live in namespace window. I am moving the helper into its own text area, so the include becomes "text/VisibleName.h", kept in alphabetical order after "platform/ui/Services.h". Each of the three calls, for the server, subject and issuer, becomes text::visibleName.

I could leave a using-declaration or alias in namespace window so this file stays untouched. I don't want that. It would leave two names for one function, and the point is that non-window code uses it as plain text handling. Other callers need the same update, for example frmIni, which calls window::visibleName qualified, and any remaining includes of the old header still need a look. Nothing about the output changes. A test of the certificate question should confirm that the wording and the escaping of invisible characters in the server, subject and issuer names stay identical.